When an allocation fails partway through halftone detection (GetAllHalftoneInfo), the standard structuring elements that detection acquires from the context's element cache may stay held. Every exit path, failing or successful, should give them all back. Otherwise the cache's reference counts drift and elements leak across calls.

The allocation-failure test for GetAllHalftoneInfo already injects a failure at each allocation in turn. It then checks that a non-zero status leaves the mask and the region list null. It does not check the element cache. Detection acquires standard elements through pxlInitStdStrel, and on an early error return it probably skips the matching give-back. The context's strelCache then keeps a non-zero count for those entries. A scoped holder that returns the element when it leaves scope is better than adding give-back calls to each error branch, because a new exit path cannot forget it. The pxl::holdStdStrel / HeldStdStrel pair is that holder, and the detection code probably needs to use it for each element it takes.

In the test I check, right after each call whatever its status, that entries 7, 8, 40, 41, 46 and 47 of ctx()->strelCache have count 0. I take these to be the elements detection uses, but that still needs a look. The check must come before the branch on status so it covers successful runs too. It needs pxl_strel.h for the cache type, and the message names the element id so a failure points to the leaked one.